Layout authors get no feedback when an XML layout is wrong. A misspelled skin name, an unknown style class, an unknown tag or a missing included layout is dropped without any report. There is also no way to give a widget a frame skin that is separate from its client background. The layout loader should flag these mistakes, and widgets should accept a non-client skin.

Today OnAttrSkin stores whatever FindSkinForAttr returns and calls Invalidate itself, even when the lookup comes back null. A bad name therefore looks exactly like a good one. I want each handler to report its outcome: E_INVALIDARG when a non-empty name resolves to no skin, and S_FALSE when the change only needs a repaint. The new SWindow::SetAttribute override then applies that result once at run time. S_OK triggers a relayout plus a repaint, and S_FALSE triggers a repaint only. That is why the handler stops invalidating on its own. While loading, InitFromXml passes E_FAIL and E_INVALIDARG results to the lint reporter.

OnAttrNcSkin follows the same rule for ncSkin_. OnEraseBkgnd will draw that skin over the whole rect and draw the background over the client rect. Style attributes should not be blamed on the element's own attributes. So OnAttrClass, like InitFromXml, wraps the style loop in a StyleScope. An empty skin value clears the skin and is not an error. Tests should pin down that an unknown skin returns E_INVALIDARG and an empty value returns S_FALSE. They should also check that a runtime change repaints exactly once.